The test printer sink helper always listens on a freshly picked free port. It can only end when it is destroyed, and it only reports the jobs it has finished. Tests need to simulate a printer being switched off mid-job and later coming back at the same address. For that, a test must be able to start a sink on a chosen port and stop it on demand. Afterwards it must read every byte the sink received, including connections that were cut off or are still open, in connection order.

Right now the constructor hard-codes "--port 0", so every sink gets whatever free port the system hands out. A second sink started later lands on a different address, and a sender configured with the first address never reaches it. The only shutdown path is the destructor, which terminates the process, waits up to 5000 ms, and only if it is still running then kills it and waits again. A test cannot hang up on the sender partway through a job and then keep inspecting the sink. The readers only report jobs too: jobs() and waitForJobs() leave the sentinels out. Nothing covers a connection whose file is still a partial one.

I'll add a port parameter that defaults to 0, so existing callers keep their behaviour. I'll move the terminate/kill sequence into a public stop() and have the destructor just call it. stop() then has to tolerate running twice, and the existing NotRunning check already makes the second call a no-op. The temporary folder lives on after stop(), so what was received stays readable. For received() I'll list every "job-*" file, sorted by name, and concatenate them. The names are numbered per connection, so name order is connection order, and the glob picks up both .prn and .part files. Sentinel jobs are skipped with isSentinel. A test should stop a sink mid-job and check that received() holds the partial bytes. It should then start a new sink on the same port and check that the sender reaches it.